Service URLs that carry an IPv6 address are not usable today. Writing "http://[::1]:8080/RPC2" fails, because the colons inside the address are read as the start of a port. A URL whose host runs straight into a query or fragment, such as "http://h?x=1" or "http://h:81#top", is also split wrongly. The parser should accept a bracketed IPv6 host and return it without brackets. It should end the host at "?" or "#", keep the query, and drop the fragment. Brackets that hold no IPv6 address should be refused with a reason of their own.

parseServiceUrl splits a URL the way the HTTP engine's TIdURI does, and the first ":" ends the host. That is why "http://h:1:2" is refused with the port text "1:2". An IPv6 literal therefore always breaks, and "http://::1:80/" has to be refused as NoHost, since a bare address can't be told apart from a port. The host also only ends at "/" or a backslash today, so "?" and "#" run into the host. The engine's URI splitting probably needs the same fix, so that both sides still agree on the split. I'll handle brackets as their own case: everything up to "]" is the host, "]" may only be followed by a port, a path, a query or nothing, and the contents must parse as IPv6. Plain host names, IPv4 addresses in brackets and a zone suffix like "%25lo" all get the new BadAddress fault. The existing NoHost and Port faults stay as they are.

For the tests, I'll cover success cases with a port, the https default of 443, an IPv4-mapped address with a query, a fragment after a port falling back to the default end point, and "/" as the path ahead of a bare query. Among the refusals, "[]" is NoHost. An empty port after "]" is Port with empty text, and 65536 is Port with its text.